The basic point-operation commands reach their parameters through a field of the one big live settings struct. That ties this file, and every other op file, to the whole settings header. Each op should depend only on its own parameter block, so a change to one block no longer ripples through unrelated code.

Here the file-local Params() helper returns LiveSettings().basic. That means including params/settings.h only to reach a BasicParams. The same pattern shows up in the curve editor, the colour ops and the blur, tone-map and layer ops, so this is one step of a wider move to per-block headers. I'll have Params() return the live BasicParams through the block accessor LiveBlock<BasicParams>(). I'll also swap the settings include for params/blocks/basic.h. I'm not rewriting each call site. The helper already isolates them, so its body is the only line that changes, and the Set F2/F3 flow keeps calling Params() as before.

I need to check that the accessor hands back the same live instance as the old field. Edits made through the dialog or replayed under F2/F3 should land where the ops read them. Nothing else in this file probably needs settings.h, but I'll confirm it compiles without it. Tests that set autoQuery or conditional directly need the matching helpers. The existing point-op tests should pass unchanged, and that shows the parameters are still shared with the dialog.